At start-up the main invoice window only appears after everything inside it is built: the menus, the tool bar, the images, the editor, and the font loading that comes with measuring text. On a slow machine the user waits with no window on screen. The program should put its window up at once, at its usual size and centred, and fill in the form before the first painting. Once filled in, the window must look exactly like one built in a single step, and its overdue-invoice notice must still be counted and shown.

Today the THlavni constructor does everything in one go. It creates the ui, builds the action images, runs setupUi and the tool bar, sets the designed size from the menu bar's size hint and centres on the primary screen, creates the overdue scan, connects the handlers, installs the key-preview filter, and calls FormCreate at the end. The window cannot be shown until all of that is done. I will split the work with a Making choice. Whole keeps the current behaviour and stays the default for the folder-and-separator constructor, so the existing tests do not change. FrameFirst reads the settings through FormCreate, sets the title, and resizes the frame to the form's usual size: kClientWidth by kClientHeight plus 44. Nothing measures text before the form is built, and measuring is what loads the fonts. A public MakeForm does the rest and returns early if ui_ already exists. The centring moves into CentreOnScreen, so both paths use it.

The tricky part is the first showing. If show() comes before MakeForm, showEvent runs before the overdue scan exists, so the overdue count and the EET start have to move into a FirstShown step that MakeForm also triggers when the window is already visible.

The new test builds one window whole, waits for its notice, then hides it. It then builds a FrameFirst window on the same folder and shows it. At that point the window has no child widgets. After MakeForm the notice is pending, so it is counted only after the form exists. The test then checks the notice text, the geometry and a pixel-identical grab against the whole window. Separately, bookClosesWhileReading raises its file count to 3000, so that the reading spans more than one slice even on a fast machine.